The main window keeps the open card as loose fields in its state: path, cipher, save state, tree nodes, record rows and a re-encryption counter. The session keys are made and cleared through app hooks that tests replace with stubs. So no window shares one real copy of the card, and the tests check stub calls rather than actual behaviour. The window should own one card model and its own session keys. The dialog, launcher, status and close tests should then build real entries and read real state, and they should keep checking the same outcomes.

Today these main-window tests reach straight into MainState for everything about the card. They set `Lab_path` and `Lab_Alg`. They fill `Tw2` with three-field tree items and append a blank `ListViewItem{}` to `Lv_pas1` to make the card "have entries". For the dialog hook test they replace `hooks.reencryptPasswords` with a lambda that counts calls. That last check only proves that a hook fired. It does not prove that any password was re-encrypted. The blank list item is only a marker, and real code cannot decrypt it.

The state is moving into a `CardModel Card` (groups, records, alphabet) and a `CardState CardSt` (path, cipher, save state). The window gains `Card()`, `CardSt()` and `Keys()`, and the constructor now builds a `SessionKeys` from the data module's components and makes the session passphrase and key. `CardHasEntries()` now asks `Card.HasRecords()`. `lab_cripta` leaves MainState and becomes the counter that `SessionKeys` holds. `ReencryptPasswords()` is real and returns false, changing nothing, when a password does not decrypt. So the tests have to stop writing fields that no longer exist, and they have to feed the real code data it can work on.

For the pause-and-switch test I drop the hook counter and use `Keys().lab_cripta`. I take the value before each case and compare the difference with `c.expected`. An absolute value would depend on the counter's start value, which used to be 1 in MainState, and on what earlier cases in the loop did, so the difference is more robust. The expected counts stay {2, 0, 1, 0} for the same ev3/ev4/entries combinations. To give the card entries, I clear `Card().records` and add one through a helper like `AddEntry(main, "segreto")`. It has to store the password encrypted under the current session key, or re-encryption would fail and the counter would not move. Whether that helper already exists or has to be written alongside these tests still needs a check. The "no entries" cases must leave the records empty so that nothing is counted.

The launcher test needed an entry only so that `ParametriExecute` and `SicarcExecute` open their windows. The same helper replaces the blank list item there. The open-card and file-encryption start tests now read `State().CardSt.Lab_path`, and the other expectations stay as they are: the shown class, `EdCrip`, and the empty `Memo2`.

For the status test, groups become `Card().groups.nodes` with a text and a depth per node, and no third field. The test keeps "Banca" at depth 1 under "Root" and keeps "Altro" at depth 0. Path and cipher go through `CardSt()`, and `Percorso` is read back from `CardSt()` too. The panel texts, `Lab_grup` of "2" and the tray hint stay the same, so the refresh must produce identical output from the new model. That includes the case of a missing file, which still shows the path and the cipher description. The close test only swaps `Lab_path` to `CardSt().Lab_path`; the save-prompt cases stay as they are.

The tests should pin down these points. Re-encryption happens, and is counted, exactly when the earlier hook would have fired. An entry added through the real model is enough for the launchers and for `CardHasEntries`. The status and close behaviour is unchanged now that the path, cipher and groups come from the card model. The destructor no longer calls `hooks.clearKeyMaterial`; it tells the keys to forget the master passphrase and wipes the wrapped session passphrase. Any test that stubbed that hook probably needs a look too.